Reopening the current memo in another encoding reads the whole file in one blocking step and cannot be stopped. A large memo freezes the program. Reopening should go through the same opening path as switching memos, with progress and Cancel. Cancelling should leave the memo exactly as it was, unsaved edits included.

Today reopenAs calls m_dm.LoadCurFile() and then pushes MemoLines into the editor with ed.loadMemoFile(…, encoding). That is a separate route from the memo switch, and it has no progress or cancel. It also re-reads into MemoLines before the editor takes the text. The data module now has one entry point, OpenMemo, which opens, reads and fills the editor, with a progress dialog for big files. Its documented failure and cancel cases leave CurFile, the open file and the editor text untouched. So I call OpenMemo with OpenOptions whose `as` is the chosen encoding, on m_dm.S.CurFile. I stop unless the result is Opened, and still stop if terminated() is set. The separate loadMemoFile call goes, because OpenMemo already fills the editor.

The tell option keeps its default, so a failure is still reported in a box, as LoadCurFile presumably did before. The caret line saved before opening is still restored afterwards. The MemoIndex update runs only on success. It reads MemoLines, which OpenMemo now fills. A test should check that cancelling keeps the editor text and its edits. It should also check that success switches the encoding and keeps the caret line.